The public controller header mixes the game-facing API with engine-only hooks for event dispatch, per-frame pointer steering and shutdown, and it pulls in an SDL forward declaration. Game code should see only the controller API it is meant to use, and the engine plumbing should stay private to the engine.

Right now controller.h holds the public queries, such as controller_binding_amount, controller_pointer_enable and controller_pointer_active. Under an "engine internals" banner it also declares controller_handle_event (which takes an SDL_Event and so needs the union SDL_Event forward declaration), controller_pointer_frame for phase 6 mouse steering, and controllers_release for shutdown. Any game that includes the header sees these hooks and could call them out of order. I'll move the three into a separate internal header and drop the SDL forward declaration, leaving the public header with only the game-facing API.

The engine sources that dispatch events, run the frame and shut down, plus the controller implementation, then need to include the internal header instead. Keeping the public one would no longer compile once those calls are gone from it. The internal header should probably include the public one, so the implementation still sees every declaration. Nothing changes at runtime, so the existing controller end-to-end test is the check. Its new SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS setting keeps pad presses counting even when the window manager is slow to focus the window.